The sky chart shows stars and minor planets but no deep-sky objects. Users want the Messier objects and the other NGC/IC objects drawn on the map. Each group should be switchable separately from the keyboard and from the sky map menu.

Right now rebuildchart clamps the cursor, then draws minor planets (when flag[PLOTMPS] is set), field marks and the ephemeris track (when iTrack is set). There is no deep-sky layer. Key toggles come from the kSwitches table, which chartswitchstate reads. So the simplest way to add a switch is to extend that table. I'll bind 'm' to flag[MESSIER] and 'g' to flag[NGCOBJECTS]. I won't write special key handling.

I'll call drawdeepsky just before the minor planets, so planets and field marks draw on top. It should probably decide internally which of the two flags to honour. The telescope view needs the matching Tdrawdeepsky call. The sky map menu gets two switch entries. The catalogue has to be loaded at startup, with a load error reported like the star catalogue's. Identify should name a DSO when it is nearer than a star.

I still need to check that 'm' and 'g' aren't already used elsewhere. Tests should pin the new menu field count and the focus wrap, and confirm both keys toggle their flags.